Autofit gets slow on sheets where many cells show the same long text. Every cell's text is measured again from scratch, so the work grows with the text's length times the number of cells that repeat it. Autofit should handle these sheets quickly, and the widths it picks must not change. The same text can appear under different styles: another font, bold, wrap, indent, a number format that adds a label, or one that shows nothing. Each of those must still get exactly the width it would get if it were the only cell in the column.

Today `autoFitColumns` walks the rows and builds a `StyleMeasure` for each style the first time it sees it. Then, for every cell, it works out what the cell shows. A text cell whose style shows text as it is gets its string read in place. Any other cell is run through `DisplayFormatter`. Cells that show nothing are skipped. Unwrapped text is measured whole. Wrapped text is split at its own line breaks and the widest line counts. None of this is remembered between cells, so a 400-character string shared by thousands of cells is scanned thousands of times. That cost is what I want to remove.

Cells refer to their text by an interned id. So I can remember a measured width keyed on the text id and the style, probably packed into one `uint64_t` in an `unordered_map`. Keying on the text alone would be wrong. The font, bold, and the wrap flag all change the width. A format like `"Item: "@` changes the text that is shown, and `;;;` hides it entirely. I only cache texts from 256 characters up. Below that, measuring again is probably cheaper than hashing and looking up. To make the cached and uncached paths share one code path, I pull the measuring into a helper that gives the width of what is shown before wrapping at the column's width, plus a lambda that picks the in-place text or the formatted one. An empty result becomes a sentinel for "nothing shown", so a cached entry can also remember that a cell shows nothing and should be skipped. The rest of the per-cell handling after the raw width, such as capping or wrapping to the column width, must stay as it is. I still need to check that indent and the other later adjustments are applied outside the cached value.

The edge cases are the threshold itself, the sentinel, and line breaks. A text of 255 characters and one of 256 must fit the same way. The sentinel must never be read as a real width. A long text with an embedded newline is measured whole when it is not wrapped, but by its widest line when it is wrapped.

The test should pin the widths to what a single cell produces. For each of four texts (200, 255 and 256 characters, and a 400-character one with "\nshort" on the end), and for each style (plain, larger font, bold, wrapped in a column preset to 20, indented, labelled format, hidden format), I fit a sheet holding that cell alone. Then I put three copies of the same cell into one column of a shared sheet. After fitting the shared sheet, every column must equal its lone width exactly. The larger font must come out wider than plain, and the hidden column must stay at 0.